The prediction endpoint for peer-group anomaly testing takes a config file path, a peer-group data path and a test data path from the request. It hands them to the stream code without checking them against the allowed locations. It should refuse paths outside those locations, as the training and hyperpredict endpoints are meant to.

Today torvaanomalypredictavlo binds the form fields and reports any binding failure. If binding succeeds, it passes the struct straight to torva::torvaanomalypredictavlo, which marks the server busy. Nothing looks at torvaconfigfile, fullpathtopeergroupdata or fullpathtotestdata before they are used. I want the same admission check the sibling endpoints get: the train, torvatraining, avlooptimizer and hyperpredict handlers all call AdmitPath from http/access.hpp on their path fields. Each field is checked by name, and the check writes the refusal to res, so the handler only has to return.

The check must run after binding and before the call that sets busy. That way a rejected request never marks the server busy. torvaconfigfile arrives HTML-escaped, so I check torva::UnescapeHtml of it, the form the stream code presumably opens. That unescape helper probably comes in through stream/broker_config.hpp, so that header is needed too. The two data paths are checked as they are. Checking them inside the torva layer would also work, but the sibling handlers all check at the HTTP boundary, so I keep this one alike. A test should send a path outside the allowed roots for each of the three fields. It should expect a refusal and no busy state, while an allowed set of paths still reaches prediction.